The overlay gives no sense of how busy a room's chat is. Streamers and viewers want a small messages-per-minute reading in the overlay header. It should count every chat message, including each message inside a multi-message packet. Its tooltip should show a recent-history sparkline and the session's peak. The reading should cost nothing while the overlay is hidden or the meter is switched off in settings. It should start again from zero when a new room session begins. Without it, you can only judge activity by watching the text scroll past.

Today the main form takes public chat packets in onRoomPacket and writes them to the chat pane, but it keeps no count over time. The header has a user-amount label and nothing that reports chat rate. The new label needs a rate taken from a sliding window. One packet can carry several messages, so the count has to use the packet's message count, not the number of packets. I'll keep the counting in a separate meter object that takes timestamps and counts. The form reads the meter on a one-second QTimer rather than relabelling on every packet. That keeps bursts cheap and lets me stop the timer completely while the form is hidden or the meter is turned off. showEvent and a new hideEvent both call a single routine that starts or stops the timer.

The clock is the tricky part for testing. If I use steady_clock directly, a test would have to sleep through real seconds. So the form holds a replaceable clock function, and tests give their own. The tooltip is built on request through an event filter on the label, not kept up to date all the time. It holds the session peak and a sparkline embedded as a base64 PNG. Session resets need a hook from the login window's room events, plus a public startSession that sets the meter back to zero.

The test should pin down several things. The timer is idle before the first show and runs at 1000 ms after it. A fresh label reads "0条/分". Thirty seconds of two-message packets, one per second, read as 120 per minute. The tooltip contains the peak text and an image that really lays out with some height. Hide, show and the setting toggle start and stop the timer and hide the label. startSession resets the label.